Chinese text printed through the label printer path comes out larger than the same text on screen or on a system printer. A given height is treated as the em size, so four characters 40 dots high run about 160 dots wide. The height should mean the whole cell, ascent plus descent, as a positive LOGFONT height does. The text should then sit inside that cell and match other output.

Today RenderText calls FT_Set_Pixel_Sizes with the requested height, so the em becomes the height. It measures the stamp with hinted, rounded advances and makes the stamp's height ascender minus descender at that size, which is taller than asked. The fix is to work out the em from the face's own ascender and descender in font units: em = height × units_per_EM / (ascender − descender). I set that with FT_Set_Char_Size at 72 dpi, make the stamp exactly `height` tall, and put the baseline at the ascent's share of it. Advances are summed unhinted in 16.16 (linearHoriAdvance) and each pen position is rounded only when drawing, the way a PDF lays text out. Rounding every hinted advance, as the code suggests, would let the error build up along the line. Because glyphs can now reach past the stamp, the drawing moves into a helper that clips to the stamp. A face whose cell comes out zero or negative returns an empty stamp.

The header comment for RenderText needs to describe the new meaning of the height. The test should pin the new extent. At a 40-dot height the em is about 34 dots, so four characters run about 136 dots. Nothing should appear below the cell or past its width, in both the plain and the rotated placement.